After the program starts against a real sensor, nothing checks that the window shows what that sensor reported. Unit tests cover each piece of the start-up exchange on its own, but not the complete start. So a panel could keep a default, or one answer could overwrite another, and no test would fail. I want a test that starts the program normally against a simulated sensor whose settings differ from every default, with some values out of range. Once the window is up, it should check that every parameter control, the tolerance, the hardware description and the status line match that sensor.

The whole-run fixture already starts the program through RunMain against a simulated sensor. Its existing check, SimulatedSensorCompletesTheStartUpExchange, only confirms that the exchange finishes and that pixE comes out as 4096. The other suites drive the pieces separately: GetHARDWAREInfo, the GET of a set, the port change. Some of those are being loosened to stop pinning the exact request order and to check only that the exchange began and ended on the firmware text. So nothing yet says the window the operator first sees is correct, and that is the thing users actually rely on.

The risk is in how the pieces combine. During start-up the program reads the hardware, both RAM sets and the firmware. Each step can touch the panels, and set 1 also refreshes them. A later step that writes a stale record or a default over an earlier result would pass every unit test. So I want to drive the program the way it is really started, with "--port 1=" and the sensor's device path. Inside the WhenStarted hook I read the controls back, then close the main panel with UserClosePanel so that RunMain returns 0. Guard(60.0) and the shared finished flag stop a hang from stalling the suite.

Calling the start-up functions one after another in a unit test would be quicker, but it would only restate the order I assume the program follows. Going through main checks the order it really follows. To make a control that never got updated easy to spot, the sensor sets differ from the panel defaults, and each read starts from the sentinel 0xBEEF. I list the fifteen controls in a table that binds each panel and control to its set-0 word. The loop then compares each control against the expected value for that word, which keeps the mapping in one place and readable.

I use two cases so one lucky coincidence cannot pass. The first is a 2048-pixel head with an 80 mm reference distance and firmware "K-VOR-RN whole run A". The second is a 4096-pixel, 37 mm head with firmware "… B". The edge cases sit in the data. Some words are beyond their limits, and the expected values are clamped: 1001 shows as 500, 1025 as 1024, 4097 as 4096, 5 as 10 and 951 as 950. In the second case, nonzero values in words 9 to 11 show as 0. Scale and offset come from set 1. A word of 24576 or 32768 gives 1.5 or 2.0. An offset of 0xFFFE must read as −2, so the signed interpretation is tested. Beside each case I write the expected limits once, taken from what the program should enforce. The check against the real controls will show whether I have any limit wrong.

Beyond the controls, I also check the derived outputs. The tolerance in mm is 0.375 in the first case and 8.192 in the second, compared with a 1e-9 margin. The tolerance control must be dimmed in the second case and not in the first. The three hardware description lines come from CALIB_HWINFO. Their texts differ between the heads, including the "80mm +/- 10mm" and "37 +/- 2.0mm" forms. The status line must end up as the firmware text, which also shows that nothing written after the firmware step replaced it.

Other changes are needed for this to work. The simulator must accept two full RAM sets, the hardware info and the firmware text after start(), with pacing off so the run is quick. The fixture must expose WhenStarted, Guard and StatusText. The test pins down that every listed control equals the clamped set-0 word, plus the scale, offset, tolerance and its dimming, the description lines and the status line, for both heads.